Our file helpers trust whatever sits at a path. Reading a status or settings file pulls in the whole thing, however large. A pipe put there blocks the read, and a device like /dev/zero never ends. Writing a file follows a symlink or hard link someone has planted at the name, so another file gets overwritten. A pipe at the name can stall the writer. We need reads with a size cap that refuse anything that is not a regular file. We need writes that refuse or replace what was planted, never write through it. We also want tests that pin all of this down.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads to the end, with no limit. The file memo's `get` decodes whatever `readFile` returns, so a huge file or an endless device reaches the decoder in full. Opening a FIFO without `O_NONBLOCK` waits for a writer. On the write side, `writeFile` probably opens the path as named, so a symlink there leads to its target and a second hard link leads to the same inode. I still need to check its body. Files like `sync-flag.txt` in the install folder are written with plain `writeFile`, and other processes can create names in those folders.

For reading I'll add a bounded reader that takes a byte cap. It opens with `O_NONBLOCK` so a FIFO returns at once. It then uses `fstat` on the open descriptor, not a separate `stat`, so the check and the read concern the same object. It refuses directories with `EISDIR`, refuses anything not `S_ISREG` as "not a regular file", and refuses anything whose size exceeds the cap. I can't trust `st_size` alone: procfs files report 0 and have content, and a file can grow between the check and the read. So I'll size the buffer to one byte past the reported size and keep growing it up to cap plus one. Once more than the cap has been read, the result is "file larger than N bytes". `FileMemo::get` then takes a `maxBytes` and uses the bounded reader, which means every caller has to be updated with a sensible cap.

For writing I'll add a helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` that the result is a regular file with a link count of one. After that it clears `O_NONBLOCK` again so ordinary writes behave normally. Checking with `lstat` before the open would leave a gap, which is why the checks go on the descriptor. `writeFileAtomic` should create its temporary name fresh, so a link planted at a caller-supplied `.tmp` name is never followed, and then rename it over the target. Rename replaces a symlink at the target itself, which is exactly the behaviour I want for `sync-flag.txt`. That file moves to `writeFileAtomic`, which also keeps the agent from ever seeing a half-written timestamp.

The tests go case by case. A file exactly at the cap of 100 bytes reads fully, an empty file with cap 0 gives an empty string, and 101 bytes gives "read <path>: file larger than 100 bytes". A missing path, a directory, a FIFO, /dev/zero, and /proc/self/status with a cap of 64 each fail with the expected error text. The FIFO case also shows the open does not hang. For writes, a symlink, a hard link and a FIFO at the name each make `writeFile` return an error, and the victim file keeps its content after the symlink and hard-link cases. `writeFileAtomic` succeeds despite a symlink at the temporary name. With a symlink at the target, the target ends up as a regular file by `lstat`, and the victim is still untouched.

Elsewhere, the support bundle written to the shared temp folder when there is no home directory needs the same care. It should go into a private folder that only the user can read, and the archive itself should be created with the user-only mode that folder's test expects. Error texts shown in notifications should be cut to one line.